When a DAT is given and neither the TOC nor /NAME= names the disc, the image is matched by track sizes before the gaps are read. A disc with non-standard gaps, such as a redump image, then gets sizes that match no game and goes unnamed. Naming should use the sizes the real gaps give, in either layout.

Today BaseName calls MatchDatBySizes, and the Gaps stage only runs later. So the track sizes the DAT is searched with come from assumed gaps. The fix is to run the gap search before naming whenever the DAT may name the image, and to keep the existing Gaps stage as the place that reports the result. I'll split the search out of Gaps into a once-only SearchGaps, tracked by gapsSearched and gapSearchEnd in SessionState. Gaps then reports the stored result whichever stage ran the search. An aborted search is not marked done, so the later stage searches again. Moving the whole Gaps stage earlier is tempting, but its /BIN error and its notices belong where they are.

The early search needs the capabilities page, because DriveReturnsSubchannel presumably reads it, and MmcCheck hasn't run yet. So I'll pull the page read out of MmcCheck and let MmcCheck skip it if the page is already there. A drive without the page gets no early search and still gets the fatal message from MmcCheck. The sub-channel commands may overwrite the transfer buffer, where the TOC listing waits to be saved, so I'll copy listingLength bytes out and put them back. The test should name the redump image with no /NAME= under both /BIN and /RAW, check that verification still happens, and check that a damaged track still gives exit status 1.